The main window and the full-screen workspace each keep their own copy of the module view: the three lists, the media panel state, and the lesson and picture. They stay in step only because the main window holds a bag of optional callbacks that startup code has to wire up. The workspace reaches into the main window's public controls and player to copy things across. Tests do the same by poking named public members. I want both windows to show one shared view, with no callbacks to wire by hand. Their controls should be private, and tests should find them by object name.

Today TMainform takes a MediaPlayer in its constructor and owns a CatalogueLists. It exposes a public Commands struct of std::function members: signIn, chooseModule, fullScreen, testCreator, statistics, about, listsRefreshed, mediaOpened and mediaClosed. Whoever builds the windows fills these in through setCommands. The designer-named controls are public fields: SpeedBar1, ListView1 to ListView3, ImageLayer5, mediaButtons, RxRichEdit1, ComboBox1, StatusBar1 and the rest. TScrForm holds a TMainform reference and pulls state out of it, and its own controls are public too. The workspace test shows how fragile this is. It has to build a Commands by hand, route fullScreen to enterFromMainWindow, listsRefreshed to copyLists, and the media callbacks to setMediaPanelShown. If any of those is left unset, the two windows silently drift apart.

The root cause is that the view state has no owner of its own. It lives in the main window and gets pushed to the workspace. I am moving it into a ModuleViewState object that both windows take by reference in place of the player and the main window. The view holds the player and the catalogue. It emits catalogueChanged and mediaShownChanged, and it carries the commands. The main window connects catalogueChanged to showLists and mediaShownChanged to ImageLayer5's setVisible. It plugs in its own commands: help calls openHelp with the given window state, quit calls close, and leaveFullScreen calls showFromWorkspace. The workspace plugs itself in as the full-screen command. Construction order then does the wiring, and the test setup shrinks to three constructor calls.

The other route the code suggests is to keep Commands and add more callbacks for each new piece of shared state. I reject it because it is what created the problem: every field becomes another thing a caller can forget to wire. A shared state object with signals makes the windows observers instead of copiers.

Menu and toolbar actions were a local table of member-function pointers inside buildMenuAndBar. They will go through a ShellCommand enum and a runCommand member in both windows, so the same commands dispatch the same way from either window. That is why the header now includes shellcommands.h in place of catalogue.h and functional. The main window's MediaButtonGroup pointer goes away, and so does the workspace's speedItems list. What remains of the public fields is the aphorisms and the two timers. enterFromMainWindow now takes the main window's QScreen, so the workspace covers the screen the user is actually on rather than assuming one.

Edge cases: showFromWorkspace has to bring the lesson, the lesson row and the picture back when the user leaves full screen, because the main window no longer receives copies. In teardown the view must outlive both windows, since they hold references to it and the main window has connected to its signals. The test's cleanup resets the workspace and the main window before the view for that reason. The status bar panels need object names such as StatusBar1Panel0, so tests can reach them now that StatusBar1 is private.

Tests should switch from member access to findControl by object name. They should check that a row and combo choice made in the main window shows up in the workspace after the switch. They should check that a list refresh reaches both windows through catalogueChanged, and that opening and closing media toggles the media panel. Finally, they should check that leaving full screen brings the lesson, lesson row and picture back to the main window.